Going to a date from the calendar misbehaves. If no task falls on the chosen day and no later date exists, the task list ends up past its end, so no task is current. If the list is sorted by something other than date, the seek runs against the wrong key. What is wanted: in any sort order, the first task on or after the chosen day becomes current. Past the last date, the last dated task becomes current. The sort order the user chose stays as it was, so the grid and the note editor always have a real task to act on.

Today GoToDate turns soft seek on, seeks the stored form of the date in whatever order is in force, and turns soft seek off again. In DATETIME order a date later than every key leaves the table at Eof. In DESCRIPT or PRIORITY order the date string is compared against the wrong key, so the task that becomes current is meaningless. I will switch to the DATETIME tag only for the search and keep the record number the seek lands on. If the seek lands at Eof I go to Last. Undated tasks sort first in date order, so the last record is the last dated one whenever any task has a date. Afterwards I restore the user's order and GoToRecord the found record. When the landing record is empty or undated, or there is no DATETIME tag, the task before the call stays current and GoToDate returns false. The function now returns bool, so its header comment has to change too.

In the unit test, the 7th should land on "Tenth". A date in 2027, after every task, should land on "Twentieth" with Eof false. It should also check that GoToDate returns true in both cases, replacing the old past-the-end expectation.